Knowledge of the export forms is scattered. The Export dialog's file types are one hand-written translated string, and the dialog's answer is read by hard-coded filter positions 2 and 3. The command line keeps its own list of form names, and the extension check has its own list too. Each copy has to agree with the order and meaning of ExportForm. Adding or reordering a form means editing several places in step, and a slip there quietly exports the wrong form. The dialog should take its types, and its reading of the choice, from one shared description of the export forms.

Right now exportWithDialog sets the filter to tr(kExportTypes). That is one translated string that lists the three types in ExportForm order. formFor then interprets the chosen index by hand. A ".eml" name always wins. Index 2, or index 3 with an HTML name, gives TodaysClients. Index 3 otherwise gives Message, and anything else gives Classic. All of this rests on the string's order matching the enum, which nothing checks. The stationery library now keeps one table, exportFormats(), in dialog order. For each form it holds a name, an English description, extension patterns, whether the sound is carried, whether the picture goes inside, and a renderer. formNamed moves there from the command line, and formForName walks the patterns.

So I build the filter from that table. Each description is translated in an "ExportForm" context and followed by its patterns, and everything is joined with '|'. Because translate receives a runtime string, lupdate can't see the texts. I therefore keep a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries under the same context. Those entries have to match the table's English exactly, and the existing "FileCommands" translations of the old string will need redoing. In formFor I clamp filterIndex into range before picking the chosen format, so a 0 or an out-of-range index can't throw from at(). The rules become properties instead of numbers. A name whose own form puts the picture inside wins. If the chosen type puts the picture inside but the name is an HTML page, the answer is TodaysClients. Otherwise the chosen form is used. This keeps the old behaviour for today's three forms.

A test should cover each filter index combined with ".eml", ".html" and extension-less names. It should also pin down the clamping at indices 0 and 4, and check that the generated filter string equals the old one in English.